The shell code looks up interface strings and language checks by raw numbers. LoadText(1676), LoadText(128) and LoadText(1643) are examples, and gLanguageOffset is compared against 3000. A reader cannot tell which message is meant or what 3000 stands for without opening the string table. Replace these magic numbers with named values. The same should happen wherever else they appear, so the intent is readable and a renumbered string cannot silently break. Behaviour must not change.

In this file InitApplication sets the mail action's tooltip with LoadText(1676), the text that explains why the command is greyed out. It puts LoadText(128) into the first status-bar part. MainWindow::Create calls Fail(LoadText(1643)) when InitApplication fails while gDirectDrawReady is set. ShellMain decides on Swedish by testing gLanguageOffset == 3000. Each number is only meaningful if you already know the string table. The same habit shows up elsewhere: the recent-files menu title is a hard-coded language branch, and DXBlt modes and file-dialog kinds are bare integers.

I'll give each string id a name that says what the text is: STR_MAIL_NEEDS_PROGRAM, STR_WELCOME, STR_NOT_STARTED. The language offset gets LANGUAGE_SWEDISH. These should be plain named constants with the same values, so LoadText and the comparison behave exactly as they do now. I won't rework gLanguageOffset into a different type. Arithmetic such as STR_START_LINE1 + line elsewhere needs the ids to stay integral, which probably rules out a scoped enum. The sibling files get the same treatment: blit modes become DXBLT_OPAQUE and DXBLT_SRCKEY, and dialog kinds become FILEDLG_OPEN, FILEDLG_SAVE and FILEDLG_SAVEAS. The "Senaste"/"Recent" branch should become a table string. That one needs a new Swedish and English entry in the string resource, and I still need to check it exists.

Each new name must equal the literal it replaces. A test should pin down that equality, or at least that LoadText returns the same text for each name as for the old number. It should also check that a Swedish run still reports the Swedish language to PLATQT_SetLanguage.